The C++ sources do not follow one layout. Some short `if` statements put the body on the same line as the condition, and others do not. Some lines run far wider than the rest, especially long string concatenations, constructor initializer lists and nested `static_cast` indexing. Access specifiers sit flush with the class keyword. This makes reviews noisy and diffs harder to read. I want the whole codebase, tests included, brought to one consistent formatter-enforced style, with no change at all in behaviour, so that later changes show only real edits.

In this file the code mixes two layouts. `SortChosenGrids` puts `if (!Chosen(state, k)) continue;` on one line. `SortRows` does the same with `if (j == i) continue;` and with the nested `MoveRow` guard. The `CombineWalk` struct has several one-line guards on `Log.OldValue[m].empty()`, `conflict == "y"` and `State.ShowCombineMessages`. Some statements also stretch very wide: the `recorded` reference into `Log.Value` through two `static_cast<size_t>` indexes, and the combine message built from `State.Text(132)`, `State.Text(133)` and `State.Text(134)`. Elsewhere similar guards already sit on two lines, so the file has no single rule.

This comes from how the formatter is set up. It lets short `if` statements stay on one line, and its column limit is loose enough that long lines go through. Access specifiers get no indent, which is why `public:` and `private:` sit flush in the class declarations in other files. Nothing here is a logic bug. The problem is that the layout depends on who last touched a line, so unrelated whitespace churn ends up in diffs.

I want to tighten the formatter rules and apply them to the whole tree in one pass, not fix spots by hand. The rules are: never keep an `if` body on the condition's line, use a narrower column limit, and indent access specifiers a little inside the class. Fixing by hand would miss cases and drift again. A single mechanical pass that the configuration then enforces keeps the layout stable. I am doing this as a pure reformat with no edits mixed in, so anyone can confirm that only whitespace and line breaks differ.

Some spots need a look after the pass. A trailing comment on a guard, such as the one on `return true;` in `KeysFormStrictWeakOrder`, has to stay with the statement once the body moves to its own line. Empty branches that hold only a comment, like the `else if (column == 0 && !textOrderAllowed)` branch in `SortRows`, must keep their braces and comment. Wrapped concatenations should break at `+` operators and keep the pieces in the same order, so the message text stays exactly as it is. The `std::sort` lambda and the `for` header over `next[...]` should wrap in a readable way and not split inside a cast. Unbraced single-statement bodies stay unbraced. I only want line breaks added, not braces.

The other sources change too. The combine pass reformats its constructor initializer list and `MergeCell` signature and indents its access specifiers. The sort-key helpers split their guards and wrap the lambda. The test helpers that load tab files and list case folders get the same guard treatment. The test code has to be included, because otherwise the formatter check would fail on it. No identifiers, signatures or control flow change anywhere.

For verification, the existing test suite should pass without any change to expected outputs, since behaviour must be identical. Running the formatter in check mode over the tree afterwards should report nothing left to fix. Ideally CI runs that check, so one-line guards and overlong lines cannot come back. Comparing the token streams before and after, ignoring whitespace, would show that nothing but layout moved.